The fuzz-regression replay keeps its own hand-written list of targets, so the kept inputs of any target left off it are silently never replayed; "environment" is already missing. Every directory of kept inputs should be replayed by some suite, and an unclaimed one should fail the test.

Today the library test holds a `kReplays` table of target names and check functions. It builds one path per listed target and skips it if the directory is absent. The table lacks `check_environment`, so anything kept for that target never runs. A new target such as `zep_verify`, whose seeds the generator is about to start writing, would be skipped the same way. The cause is that the test asks "which of my names have directories" rather than "does every directory have a check".

I'll move the name-to-check table into this harness header, next to the `check_*` functions it points at, as a constexpr array of `NamedCheck` with `std::string_view` names. That puts a new check and its name in one place. I'll add the missing "environment" entry. The test will then walk every subdirectory of fuzz/regressions, look its name up in that table, and replay each file through the matching check. Some targets exercise the tools' code ("kinematics", "zep_verify"), and the tools' own suites replay those. I'll list them by name in a second array so the library test accepts them without trying to replay them, and expect any other unknown directory to be an error. The test should still require that some inputs were replayed. The zep tool's suite needs its own replay of the `zep_verify` directory.